Today the network encoder can only write recordings as local files. When SageTV asks for a recording that lives on its own machine, the encoder has no way to send it through SageTV's media server. Users need a command-line switch to choose when the media server is used (auto, always, never) and another to set its TCP port (7818 by default). That lets recordings reach SageTV even when no shared folder is set up.

makeOptionsDescription currently ends its server option group with "recordingdirs". It has no way to say when recordings go through SageTV's media server, and no way to give that server's port. Users need an "upload" option taking auto, always or never, and a "mediaserverport" option. The existing PortOption type fits the port, so I reuse it the same way discoveryport does. The mode stays a plain string here and is parsed elsewhere with parseUploadMode, which keeps this description purely declarative.

The semicolon has to move from the recordingdirs entry to the new last entry, so the chained add_options call stays one expression ahead of the _WIN32 block. The help text held in a separate string must match these descriptions exactly, so I update it alongside. A test should check that both options show in the help output and that the parsed values reach StartupValues. When neither option is given, the mode should be automatic and the port 7818.